The benchmark for a full catalogue load with the search-index triggers should measure the whole cost now that triggers only queue written keys. Moving those queued rows into the indexes should count in the iteration time. That step's share should also be reported on its own, so the cost of a synchronisation is measured honestly.

CargaComGatilhos currently times only test::GeraCatalogo over the 100 000 products, with the triggers in place. Before, the triggers wrote into the FTS tables row by row, so that time included all index maintenance. The triggers are being changed to only insert the key into a pending table, because FTS5 flushing at every statement made row-by-row loads much slower. The indexing work now happens when CriaIndicesBuscaProdutos moves the queue into the indexes at the end of a synchronisation. If the benchmark keeps timing only the generation, it hides that cost and looks cheaper than it is.

So inside the loop I call CriaIndicesBuscaProdutos right after generation and keep it within the iteration time measured from `inicio`. I also record the elapsed time from a second timestamp as a counter, indexacao_pendentes_s, next to the existing counters for generation without indexes and index creation. This lets the two phases be compared. The counter keeps the last iteration's value, which is fine for a single-shot load. The behaviour itself, that the queue fills and then empties, belongs in the trigger test and not here.